Every place that needs the SQL dialect for an open connection has to build a cls2004MotorSQL and then initialise it from the connection's engine. This two-step setup is repeated across the code, including in user creation. Each caller should get a ready dialect for a given connection in a single step, so the pattern isn't copied and can't be left half-done.

In CriaUtilizador I default-construct a cls2004MotorSQL and then call Iniciar with KindFor(db.Engine()) before using EqualsNoCase to build the case-insensitive CodUsr lookup. The same pair of lines shows up in the user, config, archive and seeding code. If the second line is forgotten, the object is left on its defaults, which is probably not the engine the connection actually uses.

I'm adding a static named constructor on the dialect class that takes the Connection, does exactly those two steps, and returns the value. Every call site then becomes a single initialisation. I'm choosing this over a constructor that takes a Connection because KindFor and Iniciar stay as they are, and the default-constructed form, which other code may still rely on, is untouched. The behaviour should be unchanged: a test can check that the COUNT query in CriaUtilizador still builds the same EqualsNoCase text for each engine.